The way an input's file name decides how it is read is written out more than once. The file-format query and the reader-kind query each keep their own chain of extension checks, and a separate table holds reader names and descriptions. The chains already disagree: ".ply" gives a kind but no format code. Decompression masks are also bare hex numbers scattered across readers, filters and tools. I want one place that states what each extension means, and named masks, while every existing result stays the same.

Today get_file_format walks a fixed chain of strstr tests, lower then upper case, for .las, .tnx, .bin, .shp, .qi, .asc, .bil and .dtm. Anything else, and a null name, falls back to LAS_READ_OPENER_FORMAT_TXT. get_kind_by_name has a parallel chain that folds .las and .tnx into one kind and also knows .ply. Error messages take the reader name from a kind_info array indexed by kind. Adding an input type means touching all three and keeping their order in step. Because strstr matches anywhere in the name, that order decides which entry wins.

I want one table of input kinds, with the reader name, the lower and upper extensions, the kind and an optional format code. get_file_format then returns the first row, in table order, that has a format code and whose extension appears in the name. Rows without a format, such as PLY, are skipped, so ".ply" still yields TXT here, as it does now. LAS and TNX must stay separate rows with distinct formats but the same kind. The by-kind lookup used for messages therefore has to land on the LAS reader row; that still needs a look. The row order must match the old chains wherever a name could match two extensions.

While I am here, the 0xFFFFFFFF default for decompress_selective becomes a named constant, as do the other masks. Their values must not move: Z 0x1, flags 0x4, intensity 0x8, GPS time 0x80, RGB 0x100, NIR 0x200, wavepacket 0x400. Tests should pin every extension in both cases to its old format and kind, along with null, unknown and ".ply" names.